The split command is supposed to refuse to split an array that a mounted filesystem is using, but the check behind it can wrongly say "not mounted". When a fixed volume cannot be opened, refuses the request for its disk extents, or reports no disks at all (wine's C: does this), the check treats that volume as not lying on the array and moves on. The driver has no guard of its own, so this can let a split go ahead under a live filesystem. A volume that could not be checked should block the split, and the user should be told which volume it was.

Today KX_IsArrayMounted returns a plain 0 or 1. It lists the fixed drive letters and, for each one, calls KX_ArraysOfVolume. That function asks KX_VolumeDiskNumbers for the volume's disks and maps each disk to an array through the group's port. If a volume fails to open, if its extents request fails, or if it names no disk, KX_ArraysOfVolume returns 0. The loop then reads that as "not on this array". The 0 means "nothing known", but it is treated the same as "known not to be here", and split trusts the result.

I want a three-way answer: not mounted, mounted, or unchecked. Unchecked means no volume was seen on the array but at least one volume could not be examined. I also want the name of the first such volume, so split can print it. The caller passes a small buffer (the header defines a size for "C:" plus its NUL), which avoids any allocation or static state. If some later volume is found on the array, the answer is simply mounted and the buffer is cleared. A definite yes outranks an unknown, so split should still print the usual "unmount first" message. I considered returning kUnchecked as soon as a bad volume appears. I rejected it because a later volume that does answer can settle the question.

To do this I need the disk count separately from the array mapping. A count of zero or less is the signal that the volume could not be checked. So I am splitting the disk-to-array mapping out of KX_ArraysOfVolume into an arraysOfDisks helper, and KX_IsArrayMounted will call it with disks it has already fetched. That avoids querying each volume twice. While I am in there, the helper will bound `found` by KX_MAX_VOLUME_DISKS. The header comment needs to tell callers that kUnchecked must be treated as mounted by anything that would change the array.

In split, a small `unmounted` helper will switch on the result and print either the existing mounted message or a new one naming the volume that could not be checked. Both refuse the split. The same command also gets request-failure reporting and an arrays-before snapshot; those come from other headers. Other callers of KX_IsArrayMounted, if there are any, will need the new signature, and that still needs a check.

The edge cases the tests must cover come from the simulated host. Some are plain: every volume answers and the array sits behind E:, which gives mounted; or every volume answers and the array number is 99, which gives not mounted. C: may refuse the request while the array is C:'s own array, or refuse while D: holds the array, which should give mounted with an empty name. C: may report no extents. A Z: drive that does not open must yield "Z:", and "Invalid Handle\n" must appear in the console. With Z: failing but C: holding the array, C: comes first, so Z: is never opened and nothing is printed. With C: reporting no extents and Z: not opening, the name must be "C:" as the first failure, while the Invalid Handle line still appears. Finally, eighteen extents overflow the reply and the request fails with "more data" on every volume, which must come out as unchecked naming C:.

The test should pin down the enum value, the exact volume string, and the captured console text for each case. It should pre-fill the buffer with "x" to prove the function always writes it. The hidden-array test should also check for not mounted with an empty name. The old 0/1 assertions in the system-array test move into the new table.